IsChecksumBad reports a good checksum for sentences in which a CR or LF sits before the "*". The sum stops at the line break, so the digits only cover part of the sentence. Noise can produce exactly this. Such sentences should count as bad, so that corrupted data is not accepted.

Right now IsChecksumBad compares the parsed hex digits with ComputeChecksum. The sum stops at the first *, CR or LF. In BuildIndex, kLineEnd zeroes sumMask. So in "$GPGLL,4916.45,N\r\n,12311.12,W,225444,A*3B\r\n" the digits match the sum of "GPGLL,4916.45,N", and everything after the break goes unchecked, yet the result is kFalse. I could change the sum to run through line breaks, but line breaks are deliberately outside the checksum, so redefining it would be wrong. What I want is a rule that a line break before the star makes the result kTrue, whatever the digits say.

The class has both an indexed path and a scanning path, so I need both. BuildIndex records the flag while checksumField is still negative, and a new ScanLineEndBeforeStar covers the unindexed case. The early kUnset returns, for no star or empty digits, come first. That is why "$\rGLL,,,,,,*" needs a look: it has a star but no digits. Tests should pin a break in the fields, a break right after "$", and a break after the star, which stays kFalse. The indexed-versus-scanned agreement test should include the new inputs.